Hex encoding of byte strings is written out by hand in several places: the SHA-256 helpers, the GTK bridge secret, the manual index term encoder and the player's bridge identifier. Text checks such as whitespace trimming and UTF-8 handling also sit with unrelated code. These should live in one shared text utility. The crypto tests need to keep compiling and passing once that happens.

Today this crypto test file gets `lower_hex` from the SHA-256 header. It uses it to compare digests and also gives it its own test, LowerHex.KeepsLeadingZeros. Other code carries its own copies of the same loop. `random_secret` in the GTK shell and `encode_term` in the manual index each keep a private digit table, and the player declares a `lower_hex_string`. Hex and the text checks belong in the shared text module, so `lower_hex` leaves the SHA-256 header and source and is then reached through "platform/text/text.hpp". This file has to include that header, or the Sha256 tests that call `lower_hex(b.finish())` will no longer find it.

The leading-zero test really checks the hex encoder, not SHA-256, so I take it out of this file. Its coverage of 0x00, 0x0f, 0xa0 and 0xff still needs to exist with the text module's tests. Those tests probably also take the trimming, UTF-16 length and UTF-8 validation cases that are leaving the credential and runtime-origin tests. The output must stay two lower-case digits per byte, high nibble first, with zeros kept. The bridge identifier and the stored index terms probably rely on exactly that form.